Two base64 decoders in the codebase each build their own tables for decoding a whole four-character group in one step, with their own not-a-digit marker and a different bit layout. The two copies duplicate the same idea and can drift apart. I want a single shared group-decoding helper that both decoders use, so the table layout and the not-a-digit rule live in one place. Output must stay byte-for-byte the same for both decoders and both alphabets, including where decoding stops at pad or foreign characters, and the fast group path must stay fast.

Right now this decoder builds a GroupTables per alphabet with build_groups. Each of the four tables holds a digit's six bits already placed where they land in the three output bytes, as a little-endian word, so decode_groups ORs four lookups and does one 4-byte memcpy per group. Any non-digit maps to kNoDigit, which fills the top byte, and the OR keeps it, so one test against kNoDigit stops the loop. The other decoder has a PlacedDigits table doing the same job in a different layout. It places each index into a big-endian 24-bit value, flags non-digits with a single bit at position 31, and writes the bytes out one at a time by shifting.

The problem is that there are two copies of the same trick. I am moving both onto one shared header: a table type, a builder that takes a function from character to digit value, a lookup that ORs the four entries, and a not-a-digit marker. Since the other decoder's layout puts the first output byte at bits 16–23, the shared layout is naturally that big-endian 24-bit word. Here I lambda-wrap kTables.t for the standard and url alphabets, and the rest of haDecBase64SB only changes the pointer type it picks.

I could have kept this file's little-endian layout and made it the shared one, but then the other decoder would have to unscramble it. A byte swap here is cheaper and clearer. I shift the 24 bits up by eight and apply __builtin_bswap32, which puts the first byte lowest in the word. On little-endian that lands as the three output bytes in order, followed by a zero. I still want one 4-byte store rather than three byte stores, because the separate stores cost a real share of this decoder's time. That reason belongs in the comment on decode_groups. The static_assert on byte order stays, next to the store that depends on it.

Edge cases. The marker test has to come before the shift, because shifting left by eight throws away the top bits where the marker lives. So I test the bits first, break, and only then swap. The store still writes a fourth byte past the group's three, so `dst` must keep one byte of room beyond the decoded groups, exactly as before. The stopping rule must not change: a group with any non-digit is left for the slower path. That means the shared builder must mark every value that is not a valid digit. This table uses negatives for non-digits. The other decoder's lambda now passes kReverse.index directly, including kPadIndex, which it used to reject explicitly. I still need to check that the shared builder treats anything outside 0–63 as not a digit, or the pad would decode as data there.

Besides this file and the other decoder, the new header needs its builder to be constexpr, so both kStdGroups and kUrlGroups and the other decoder's kGroups stay compile-time tables. Any build file listing headers may need it added.

Tests should pin down several things. Every digit value at each of the four positions should decode correctly, for both the standard and url alphabets. Input that becomes invalid partway should stop at the same group it did before, covering a pad or foreign character in each position. The tests should also confirm that the byte after the last full group written is not relied on, while the output length is unchanged. For the other decoder, a group containing the pad character must still stop the fast path.